The fuzz target and the property tests each keep their own list of messages the calculator may show, and the lists can drift apart. The fuzzer's check is also weaker: it compares only the text and ignores the icon. A refusal shown without its exclamation icon, or an error report shown with one, passes. The fuzzer should apply the same, stricter rule as the property tests.

Right now the fuzzer's `allowedMessage` builds a table of ten strings: six fixed refusal texts and the `describe` text of four `FailureKind` values. It accepts any message whose text is in that table. The property tests already have a stricter `isOwnMessage`. It sends an `Icon::Exclamation` message to the fixed-text list and any other message to the failure descriptions. So the fuzzer misses pairings the property tests would reject, and the refusal texts are written out twice.

I could add an icon check to `allowedMessage`, but that still leaves two copies to keep in step. Instead I'm moving `isOwnMessage` into the shared recording-host support, declaring it in its header in the `testing` namespace that `press` uses, and removing the property-test copy. The fuzzer then calls `testing::isOwnMessage(m)` on each recorded message. It no longer needs `core/failure.h`, `<algorithm>` or `<array>`, and those includes move to the support source. The final check stays as it is: after "CE 2 + 3 =" the display must read "5" with no messages and no beeps. That keeps pinning that clear-all recovers from whatever the input left behind.